A hung test in the ordinary (non-sanitizer) build is currently cut off by ctest's 30-second timeout before it reaches its own deadline. So it is not reported by name and does not clean up what it started. The test's own deadline should fire first, with margin to spare.

Right now the test harness sets `deadline_seconds` and the `RUVO_DEADLINE` string to 30 in normal builds. Under `__SANITIZE_ADDRESS__` both are 60. With a ctest timeout of 30 seconds, the internal deadline ties with the external kill. A hanging test is therefore killed by ctest rather than failing on its own. When that happens the handler never gets to report `running` or tear down whatever it launched, probably tmux sessions among other things. I'm lowering the normal-build value to 25 so the handler has a few seconds of margin to name the test and end its work.

The constant and the macro must stay in step, because one is numeric and the other is a string. The sanitizer value stays at 60: those builds are much slower, and the 12,000-row tmux tests need more than half a minute. I'm expanding the comment to explain why the deadline sits below ctest's timeout. It's worth checking that the sanitizer builds get a longer ctest timeout somewhere, and that no normal-build test legitimately runs between 25 and 30 seconds.